Today TerminateProcessesInFolder ends every process running from any folder it is handed, unless that folder is a drive root. A wrong or stray path could therefore kill unrelated programs. It should act only on the browser's own folder. For any other folder it should end nothing and report failure.

TerminateProcessesInFolder first spells the folder in the system's form with NormaliseFolder. It then rejects only a trailing backslash or a spelling of two characters or fewer, which guards against drive roots. Any other folder, such as C:\Program Files or another vendor's install folder, is accepted. Every process whose program lies under it is then ended. That guard is too loose. The only folder this is meant for is the product's own, so I check that the last part of the normalised spelling is the browser's folder name, using LastPartIs and BrowserFolderName from browser_places.h. A drive root has no such last part, so it still fails, and the old length checks can go. I check the normalised spelling rather than the raw argument, so "C:/x/", "\\?\" forms and case differences all compare correctly.

The header comment has to say that any other folder yields false. The restart-deletion side gets the same guard in ForgetRestartDeletionsIn, where a foreign folder returns true and any marks in it are left untouched. Tests should pin down three things. A non-browser folder ends nothing and returns false. A drive root still fails. Differently spelled paths to the browser folder are still accepted.